Setting a GUI property on an element as a double, after the same property was set as a bool, does not yield the double. The element keeps treating the slot as the old bool object. Setting a slot with one type and then another should leave the slot holding the latest value and type, so that reading it back as a double returns what was set.

Today `own_slot` trusts the `ownProps` bit alone. When the bit is set it casts `props[id]` straight to `T*` with `static_cast`. If the slot was first filled by `setBool` and later `setDouble` asks for a double object, it gets the bool object reinterpreted as a double one, and the value lands in the wrong storage. `set_state` also computes `had_own` from the bit alone, so it may compare against that mistyped object and return early. I will use `dynamic_cast` in both places. An own object of a different type then counts as "not mine": a fresh object of the right type is made and linked into `ownList`. The old object stays on the list until the element is freed, which keeps the single ownership path rather than adding a removal or an in-place swap. This probably relies on the property types being polymorphic, which I should confirm.

The test sets `GUI_PROP_SLIDER_VALUE` to true and then to 2.5. It checks that `getDouble` returns 2.5 and that `getBool` is now false. That pins down that the slot holds the new double object. I still need to check that `getBool` reads false on a non-bool object.